The named-pipe test for OpenPlainFile gives the open only about two seconds to return before it decides the open is blocked waiting for a writer. On a loaded machine a correct open can be slower than that, and the test then fails spuriously. It should allow far more time before declaring a hang.

Right now the test starts a thread that calls OpenPlainFile on "PIPE.BIN" and sets `finished`. The main thread polls up to 200 times with a 10 ms sleep, so it waits about two seconds in total. If `finished` is still false, it counts the open as blocked, opens the pipe for writing to release it, and joins. The two-second bound is tied to the iteration count, not to time. A slow scheduler can push a correct, non-blocking open past it and produce a false failure.

I'll switch to a steady_clock deadline one minute out and keep the 10 ms poll. This matches how the other timing-sensitive tests are being converted. An open that really waits for a writer never returns, so a long bound still catches it, and a healthy run exits as soon as `finished` flips. The release path after the timeout, opening with O_WRONLY, stays the same, so a real hang still unblocks and the join finishes. The test must still pin down that a blocking open is reported as a failure.